A table's amount as tablets and the till read it still counts lines the till voided or cleared from the open order. The total overstates the bill, and the table may look busy when nothing is left to bill. The table summary, and the check for an empty order that frees a table, should both leave out what the open order no longer bills.

Today orderSumAndUpdateTable builds the table's item count and amount from its accepted unpaid lines and writes them to the table state. Nothing takes off lines the till has since voided or cleared from the open order, so a tablet asking get_table can read an amount higher than what will be billed. tableOrderEmpty already treats only non-void lines of the open order as billable. Its comment should also say plainly which unpaid lines count: the ones still on their way to the order (in a cart, or sent and not yet taken) with a quantity. That keeps the two functions describing the same idea of "what is billed".

I'd rather subtract the lines the open order dropped, gathered in a helper such as linesTheOrderDropped, than delete the unpaid lines. Deleting them would lose the tablet's record and could let a later sync put them back. Edge cases: a partly voided quantity, and a line dropped and then ordered again. Tests should drive a tablet order, have the till correct or void it, and then check both what the tablet reads and that the table is freed once nothing is left to bill. Tests that use catalogue prices and a kitchen printer that does not answer cover the send-failure path, and a failed send should still leave the total right.